Naming the layers of a shader's animations gets very slow when function lists share sub-lists. A list can be held by many others, so a few levels of six lists each, all reaching the same animations, mean walking millions of paths, and every animation is renamed and every missing layer logged over and over. The walk should reach each shared list about once and do a bounded amount of work. The names must still match a full walk, including the nesting limit: an animation reached both beyond the limit and near the top should still be named.

CFuncShaderLayerUV::NameLayersOf starts from the shader's func shader list and goes down into every list it holds. Each animation it finds has its m_LayerName set from the shader's layer names by m_LayerIndex. When that index has no layer, a "layer n°" line with the number is logged. The walk probably follows every path through the lists, treating the graph as a tree. Eight levels of six lists, each holding all six of the next level, then means 6^7 ways down to the last level, and the same four animations are met on each of them.

The fix I want is to remember which lists have already been walked. A plain visited set looks like enough, but the nesting bound breaks it. Lists nested past the bound are skipped, so whether an animation gets named depends on how deep the list holding it is first reached. If a shared list is reached first through a long chain that crosses the bound, and later directly from the top, a plain visited set would skip the second, shallow visit, and the animation would keep its old name. Keying the memory on the list and the depth it was reached at keeps the result equal to the full walk. A list reached again at the same or a deeper depth adds nothing new, so only a shallower visit needs to walk it again. In the layered graph every list sits at exactly one depth, so each leaf list is entered once.

Other walks over shared lists or companions are getting the same per-depth treatment: the check that a list never holds itself, in AddUnique and in the chunk reader, and CPlugShader::ReachesThroughCompanions with its s_MaxCompanionDepth of 16. I'll keep NameLayersOf's bound and its notion of depth the same as before, and only change how often a list is entered. Whether the walks can share one helper still needs a look.

There are some edge cases. Lists cannot hold themselves, because AddUnique refuses that. Even so, the depth bound still has to stop any cycle that gets past it, and the per-depth memory must not loop on one. The order in which missing layers are logged should still follow the order of items in a list, so layer 9 comes before layer 7 at the leaves. A list reached again at a shallower depth may log its missing layers a second time. The test only asks that each one appears, in order, so I don't need to remove duplicates.

The test builds the eight-level graph. Its leaf lists hold animations for layers 1, 9, 0 and 7 on a shader with "Diffuse" and "Detail". It checks that Detail and Diffuse are named and that the layer-9 animation's name is empty. It checks that both missing layers are logged, with 9 before 7. It also resets m_LayerNameReads and expects at most 2 * kWidth reads, meaning each leaf list is walked once for its two named animations.

A second part pins down the bound. A start list holds a chain of lists that leads to a shared list holding a layer-1 animation. With a chain of 14 the animation becomes "Detail". With 15 it is past the bound and keeps "EnvMap". With 15, plus the shared list also held directly by the start after the chain, the shallow visit must still name it "Detail", which a plain visited set would get wrong.